In the inlet form's lists, and the storm frequency list most of all, a refused entry leaves things stuck. After a typed value is rejected, or a frequency lookup comes back empty, choosing the same item again does nothing. The user cannot get the intensity and discharge worked out again without first picking some other item. Each choice made after a refusal should be acted on, including the same item as before.

Right now choice_list saves the list's text in s.ruled_text whenever the list gets the focus. Validate then only runs the choice rules when the text differs from that saved value. Refusals break this. refuse_frequency and a failed for_storm_frequency service clear what the frequency had worked out, but ruled_text still holds the same text. When the user picks that item again, Validate treats it as already handled. I want a third state in the map, meaning "acted on, then emptied". So the map's value becomes std::optional<std::string>, and I add a small helper, forget_choice, that sets the list's entry to nullopt.

GotFocus must not overwrite the nullopt state, because the next focus would undo it. A missing entry still means "act". I also drop the key_filter parameter from number_entry, since every caller probably keeps the filter. Each call site needs a check. Tests should cover three cases: the same frequency re-chosen after a refusal recomputes; a failed lookup followed by the same choice recomputes; and an unchanged Tab still does nothing.